The tests that drive the point-cloud screen widget stop working now that the view is built on the stereo VTK Qt widget instead of the native one. The selection-drag test still looks up the old widget type and sends its mouse events to the widget itself. The test needs to find the screen again and deliver the drag where the view actually handles input, so picking stays covered.

The view now takes a QVTKOpenGLStereoWidget for "screen". This test still calls child<QVTKOpenGLNativeWidget>(*w, "screen"), so the lookup no longer matches that object. The other fix is where the mouse events go. The stereo widget is a container: it hosts a QWindow, exposed by embeddedOpenGLWindow(), and that inner window is probably what receives input and passes it to the VTK interactor. If the press, move and release go to the outer QWidget, the rubber-band selection likely never reaches the interactor. So the lambda should send each QMouseEvent to screen->embeddedOpenGLWindow().

The coordinates can stay as they are. The drag runs from (2, 2) to (width − 3, height − 3) using the widget's own size, and the embedded window should cover the whole widget. The readout test already has the same two changes for its move events. The check on framesDrawn() before the click stays unchanged. The test should still confirm that a full-widget drag while in selection mode selects the cloud.